The vectorised UTF-8 ⇄ UTF-16 conversion is slower than it should be on text that is not pure ASCII. It handles only 16 bytes at a time. Worse, a single line end, a character of three or four bytes, a surrogate pair or an odd byte anywhere in a chunk sends the whole chunk through the slow byte-by-byte loop. Mixed text such as Cyrillic with line breaks therefore gets little speed-up. I want the fast level to move on modern x86 processors and keep the fast path for everything up to the awkward unit. Output must stay byte-for-byte identical to the portable loop.

Today the two SSSE3 kernels load 16 bytes per step. In UTF-16 to UTF-8, eight units that are all ASCII with no line end are packed straight out. Eight units below U+0800 with no line end are expanded to one or two bytes and compacted through the `kOneOrTwoBytes` table. If any unit is a CR, an LF or anything from 0x800 up, all 16 bytes go to `utf16_to_utf8_portable`. The UTF-8 kernel has the same shape. A chunk with a line end, C0/C1, E0..FF, or leads and continuations that do not pair goes entirely to `utf8_to_utf16_portable`. So one newline costs a whole chunk of slow decoding, and on ordinary prose lines that happens constantly.

My plan is to move to AVX2 and process 32 bytes per step. More importantly, I want to find the first unit or byte that the vector path cannot handle and convert everything before it with vectors. Only that one item goes to the portable loop, given at most `min(4, size - i)` bytes. Four bytes are enough for a surrogate pair, a CR LF, or a four-byte UTF-8 character. If the portable loop takes nothing, I break out to the tail, as the present code does. I could keep SSSE3 and just trim the fallback, but the wider registers double the ASCII fast path for little extra complexity. The existing compaction tables already work on eight 16-bit lanes, so each 128-bit half can reuse them unchanged.

Some AVX2 lane quirks need care. `_mm256_packus_epi16` packs within each 128-bit lane, so the ASCII path needs a `permute4x64` with 0x08 to bring the two low quadwords together. Likewise, the movemask of `packs_epi16(is_ascii, zero)` puts the low half's bits in byte positions 0..7 and the high half's in 16..23. In UTF-8, each byte's predecessor has to come from across the halves, which an `alignr` against a `permute2x128` provides. When the first awkward unit is partway through, I store a full 16 bytes but advance only by the length of the first `good` units. I get that length by marking the lanes past `good` as one-byte and subtracting them. This relies on the output buffer having slack beyond what is kept, as the present kernels already do.

I'll compare with signed 16-bit arithmetic, so anything from 0x8000 up, surrogates included, must be excluded explicitly with a greater-than-minus-one test. On the UTF-8 side, continuations are the signed bytes below -64 and two-byte leads are those strictly between -63 and -32. A sentinel at bit 32 makes `ctzll` well defined. If the byte just before the first awkward one is a lead, that lead waits, so it is handed over together with its continuation or its fault. Big-endian UTF-16 is swapped on load, and the ASCII widening shifts left by 8 for big-endian output.

The `Level` enum and `available()` change from ssse3 to avx2, and detection asks for "avx2". Anything else that names `Level::ssse3`, probably tests and benchmarks, still needs a look. I need `<algorithm>` for `std::min`.

Tests should check that every available level matches the portable loop on the same input, for both endiannesses. Each kind of awkward item should be placed at every position of a 32-byte block and at 15, 16 and 31. That covers a CR, an LF, CR LF split across blocks, and units at 0x7F, 0x80, 0x7FF, 0x800, 0x8000 and beyond. It also covers surrogate pairs split across blocks, a lone surrogate, and a two-byte lead in the last place. Ill-formed bytes such as C0, C1, a stray continuation, or a lead followed by ASCII belong there too. The tests should assert both the taken and written counts.